The search benchmark builds its Catalog with a hand-written lambda that returns the current UTC time. Everything else around it, such as AppState and SearchScreenModel, already takes the shared AppClock. The benchmark should build the Catalog with the same clock so it keeps compiling and matches the rest of the setup.

In runSearchBench, AppState and SearchScreenModel both get AppClock::system(). Catalog alone gets an ad-hoc lambda returning QDateTime::currentDateTimeUtc(), plus a second lambda for the "Uncategorized" name. Other files now include AppClock from "sources/" instead of "app/". That suggests the clock is moving down into the sources layer so Catalog can depend on it directly, and its constructor probably takes an AppClock now rather than a bare callable. I still need to check Catalog's constructor to confirm that.

The fix is to pass AppClock::system() as Catalog's clock argument and keep the fallback-name lambda unchanged. I could wrap the AppClock back into a lambda instead. That would leave the benchmark as the only caller doing its own time source, which is the inconsistency I want gone. Any other place that constructs Catalog needs the same update. This is setup code, so the test that matters is that the benchmark still builds and runs against the shared clock.